The panel preview does not draw touches the way a real finger on the panel does. A touch on a row's MIDI field marks only the field and not its row, and there is no way to show the scroll bar while it is being dragged. The preview and the panel renderer should draw exactly what real touches produce, for sliders, MIDI fields and the scroll bar, so they can be trusted.

Today `setTouchedRow` clears both flag arrays and then sets a single flag. It sets `isMIDIActive[index]` when `midiLabel` is true and `isParameterActive[index]` otherwise, so a MIDI touch never lights the row itself. The real touch handling probably marks both, which is why the preview and a real touch differ. I'll always set the parameter flag for the index and also set the MIDI flag when `midiLabel` is true. Each write keeps its own bounds check against that array's size, because the two arrays might not be the same length. A `nullopt` index still clears everything.

The scroll bar needs a new preview method that sets `isScrollbarActive` on the panel's base class and redraws. It only shows when the rows overflow. The render tool also needs a matching option. A test should put a real finger on row 2's slider, on row 2's MIDI field and on the scroll bar, at 1x and 2x, and check that the real render is byte-identical to the preview's render.